When the graph window is shrunk to its narrowest width, the sixteen stroke labels along the bottom axis (Label2, indices 0 to 15) collide and overlap. They stay centred on their ticks, but the text runs together and cannot be read. At narrow widths some labels should be hidden so that none of the visible ones overlap. At the design size and larger, all sixteen should still show.

The layout places each Label2 label centred under its tick, with the tick x derived from the picture rectangle, and sets its top at the picture's bottom plus 240 twips. Nothing checks whether neighbouring labels fit in the space between ticks. As the client width shrinks, the tick spacing gets smaller than the label widths, so the geometries intersect. The fix belongs in the layout code, which probably lives in another file and still needs a look. After it positions the labels, it should hide labels whenever a shown neighbour would overlap, and show them again when the window widens. I prefer thinning to shrinking the font or truncating text, because the value labels stay legible and still sit on their ticks.

For the test, I extend LayoutPlacesTicksAndLabelsByThePicture with a third size, a width reduction of 420, which the new comment calls as narrow as the layout goes. The existing position checks still run for every label. I then walk labels 0 to 15, skip the hidden ones, and assert that no visible rectangle intersects an earlier visible one. For the non-shrinking sizes, the test also requires that all 16 are shown. That pins the new behaviour: thinning happens only when it is needed.